The render targets own the frame's output framebuffer: with an offscreen flag set for headless runs, they make an 8-bit colour and depth target alongside the floating-point ones, and every pass binds that output again after drawing into its own target. The output is really the surface's, the window's framebuffer 0 or an offscreen one, so it should belong to the surface. The surface should make, resize, label, read back and release it. The render targets should keep only their own scratch and scene targets, and a pass should leave bound the framebuffer it drew into.

Today RenderTargets::create builds outputColorTex, outputDepthTex and outputFbo when offscreenOutput is true, and labels them with the other targets. release deletes them along with the rest. FrameResources::bindOutput binds targets.outputFbo, and drawQuadInto ends by calling bindOutput, so after any quad draw into a target the output is bound again. The output's size and lifetime are tied to the render targets, and the targets' code has to know whether the run is headless. That knowledge belongs to whatever presents the frame.

My plan is to take the output members out of RenderTargets entirely: the flag, the two textures, the framebuffer, their debugger labels and their entries in release's delete lists. A new offscreen surface makes its own colour and depth textures and framebuffer at the frame's size. It labels them with the same names, outputColorTex, outputDepthTex and outputFbo, so graphics-debugger captures look the same. It remakes them only when the size changes. FrameResources instead gets a plain outputFramebuffer name, which the Application copies from the surface at start-up and after a resize. bindOutput binds that name. I could keep the targets creating the output and just pass in a flag from outside, but then resizing and read-back would still be split between two owners. Moving ownership to the surface keeps the window case, framebuffer 0, and the headless case behind one interface.

Dropping bindOutput from drawQuadInto changes a contract. drawQuadInto now leaves fbo bound, so every pass that relied on the implicit rebind must bind what it draws into next. I still need to check those passes, and check that the composite and views call bindOutput themselves. The header comment says each pass binds the framebuffer it draws into, and drawQuadInto's comment should say it leaves fbo bound. A stale rebind would probably show up as a composite landing in a scratch target. Frame capture also moves off RenderTargets to take the surface and an explicit width and height.

Tests should pin down three things. First, an offscreen surface's framebuffer is complete and captured at its size. Second, after writeOutputPng the bound framebuffer equals surface.outputFramebuffer(), with no GL errors drained. Third, the window capture still keeps the top row on top and the drawn colours when the capture width is one less than the framebuffer. It would also help to check that drawQuadInto leaves its fbo bound.